Self-composition of a dense PMF enforces several admission rules: a maximum composition count, overflow of the exact result length, overflow when rounding a length up to a power of two, and a maximum FFT length. All of them live privately inside the dense self-composition routine. Other code that needs to predict or pre-check whether a self-composition will be accepted cannot apply the same rules, so it must copy them and risk drifting in limits or error text. The rules should be reusable on their own, with behaviour and messages of the existing routine unchanged.

Today `dense_pmf_self_compose` carries its limits in three private forms. `exact_length` and `next_power_of_two` sit in the anonymous namespace. The count limit is a local lambda, `count_limit_error`, that builds the "self-composition count must not exceed …" invalid-parameter error. The FFT ceiling is an inline comparison against `max_self_composition_fft_length` that returns `AccountingError::fft_limit_exceeded`. None of this can be reached from outside the file. Any caller that wants to know ahead of time whether a count or size will be refused has to restate the arithmetic and the messages.

I want each rule to be its own externally visible function with a specific name. The exact length, (count − 1)(n − 1) + n with checked multiply and add, becomes `self_composition_exact_length`. The power-of-two rounding, which refuses anything above 2^63 before calling `std::bit_ceil`, becomes `self_composition_fft_length`. The two limit checks become `check_self_composition_count` and `check_self_composition_fft_limit`. Both return `Result<void>`, so a caller can test and forward the error without knowing how it is built. I prefer these small pieces to one "plan the whole composition" entry point. The routine itself mixes them in different orders on the truncating and exact paths, so a caller may well need only one or two of them.

Inside the routine the logic stays as it is. On the truncating path the count is still refused only when n > 1, and still before `chernoff_window`, which saves the tilts. On the non-truncating path the window still comes from the exact length. In the general branch the count is checked again, the exact FFT length is computed, and a windowed FFT length is picked in its place when it fits the limit and the exact one either exceeds the limit or is at least four times larger. The FFT limit check then runs on whichever length is chosen, and `result_offset` is still checked before any transform. Only the call sites change. The error objects must come out identical, because the messages are part of what users see.

Edge cases to keep in mind. `self_composition_exact_length` assumes n and count are at least 1, since `count - 1` would wrap at zero. That assumption held for the private helper, but once the function is visible I should document it in the declaration. The 2^63 bound is inclusive: 2^63 itself rounds to itself, and anything larger fails with the FFT overflow error. The count and FFT checks use strict greater-than, so a value equal to the maximum is admitted. I forward the error with `fail(admitted.error())`, which copies rather than moves. That is harmless for a small error, but I should stay consistent if the error type grows.

Declarations for the four functions need to go into the matching header, probably next to the existing `max_self_composition_count` and `max_self_composition_fft_length` constants. Whatever caller motivates this should then use them instead of its own copies. I should still check which other places repeat these limits.

Tests should pin the boundaries directly on the new functions: the count at the maximum and one above it, the FFT length at the maximum and one above, a length of exactly 2^63 and 2^63 + 1, and a multiply overflow in the exact length. They should also confirm that `dense_pmf_self_compose` returns the same error kinds and messages as before on the count, overflow and FFT-limit paths. In particular, a single-entry PMF with a huge count on the truncating path must still succeed.